Purging the activity indicator's singleton always lets the next instance's init succeed again. Scripts also purge the indicator, and the rule for them is that init succeeds only once per process. Script-driven purges need a way to leave that rule intact, while other callers, such as tests, keep today's behaviour.

Today purgeSingleton clears s_singleton and also unconditionally resets s_initialised to false. So after any purge, the fresh instance that getSingleton makes can run init successfully again. The header describes init as succeeding once per instance. For tests that purge between cases, that reset is what they want. When scripts purge, though, it quietly drops the once-per-process rule. I want the caller to choose, so I'm giving purgeSingleton a bool initAgain that defaults to true. Existing calls keep working unchanged. Only when initAgain is true does the function clear s_initialised. Everything else stays as it is: taking the old instance off the stage, cancelling its schedules and releasing it.

The purge that scripts call should pass false. That binding still needs a look, since I haven't confirmed where it lives. The comment on s_initialised and the header comment need updating to say init succeeds again only after a purge that allows it. A test should pin down two cases. After purge(false), the next instance's init fails. After a default purge, it succeeds.